Today the simulator drops any half-received escape command or string frame after a fixed idle limit and says only vaguely that something was dropped. Partial input left open when a client closes the line or the simulator stops goes unreported. Tests need to see exactly what was left unfinished and when, and to make the idle drop a fault they ask for.

The test harness's Simulator class reads state files such as "wire.log" but has no view of the event log. The simulator is now going to write "unfinished ..." lines to "events.log". They cover an escape command, a string frame or a console line that is cut short, dropped after silence, or left open when the line is closed or the simulator stops. I'm adding unfinishedInput() to pick those lines out of events.log. A test that expects none then gets an empty list, which reads cleanly in comparisons.

When a client closes the line, the report comes asynchronously. So I also need unfinishedInputOnceLogged(count). It polls every 20 ms until it has at least `count` lines or 10 seconds pass, and then returns whatever it has. It does not fail on a timeout, so the test's equality check reports the mismatch. After stop() the log is complete, so a plain unfinishedInput() is enough there. The tests should pin down the exact texts: a frame that is kept across clients and reported as "left open when the line was closed", an escape command "left open when the simulator stopped", and the drop after --idle-drop-ms.